The rotation angles 0, 90, 180 and 270 are spelled out again as private constants in the text renderer, the print control and elsewhere. Each copy decides on its own which rotations count as valid and how they map to a layout. The renderer's fallback font name is likewise a second copy of the face the error page asks for. The char16_t-to-wchar_t reinterpret casts are repeated at each Win32 call. I want the renderer to share one definition of valid quarter turns, one message face and one way to hand UTF-16 text to Win32, with no change to what it draws.

Right now `LayoutFor` switches on the raw rotation and compares it against four file-local constants, `kRotation0` through `kRotation270`. Each case fills the `RotatedLayout` with the width and height, swapped for 90 and 270, the text origin and the read-back offsets. The default case returns false for anything else. `Paint` compares the rotation against `kRotation0` again to choose between `DrawTextW` with word breaking and a plain `TextOutW` at the rotated origin. `MeasureAndPaint` reinterpret-casts the `u16string_view` data to `const wchar_t*`. `SelectMessageFont` falls back to `kFallbackFace`, the wide literal "Lucida Console", whenever the requested face is empty, fails to copy, or fails the `StopAtFirstFamily` enumeration.

None of this is wrong today, but the print control keeps its own identical set of rotation constants and its own switch in `MakeGrid`. The error page file holds `kMessageFace` as a `u16string_view` with the same "Lucida Console" text. That is two places deciding what a legal rotation is and two spellings of one font name. They can drift apart without anyone noticing. The casts between `char16_t` and `wchar_t` are also scattered across the Win32 code, including the position adjustment dialog.

My plan is to have `LayoutFor` ask the shared quarter-turn helper for the number of turns, return false when it gives none, and switch on 0, 1 and 2, with the remaining case covering three turns. That keeps the four layouts exactly as they are and makes the default the 270 case, which only works if the helper never returns anything outside 0 to 3. I also want a single true return after the switch instead of four. In `Paint` I'll compare against the shared zero-rotation constant rather than a local one. I could have kept the local constants and only deleted the duplicates in other files, but then this file would still have its own idea of validity. Going through the helper makes the renderer and `MakeGrid` reject the same rotations and return `result::kBadRotation` or false for the same inputs.

For the face, I'll drop `kFallbackFace` and pass the shared `kMessageFace` through the wide-cast helper. That relies on `kMessageFace.data()` pointing at a null-terminated literal, because `CopyFace` takes a plain pointer. This holds for a view built from a string literal, but it is worth keeping in mind if the constant is ever built some other way. The error page file stops defining `kMessageFace` locally, so the shared definition has to be reachable from here as well. I still need to check which header carries it. The reinterpret cast in `MeasureAndPaint` becomes the shared `AsWide`, and the dialog code uses the same helpers in both directions.

There are edge cases to check in the helper itself. I need to confirm it maps 90 to 1, 180 to 2 and 270 to 3. I also need to know whether it accepts values like 360 or -90. If it does, this function now accepts rotations it used to reject, and `Paint` would take the `TextOutW` path for 360 because that is not equal to the zero constant. I'll confirm that it rejects the same values as before. The `INT_MAX` length guard, the `DT_CALCRECT` measurement and the fill and read-back steps stay as they are.

Tests should pin each quarter turn to its exact layout: width and height swapped for 90 and 270, and the origins and offsets as now. They should check that 45, -90 and 360 are refused, unless the helper deliberately accepts some of those. A test should also confirm that an unknown or empty face name still selects "Lucida Console", and that rotation 0 still goes through `DrawTextW` with word breaking.